The tokenizer, the script compiler and the JSON readers each read an input file in their own way. They report the same failures in different words: "no such file" in one place, "does not exist" in another, "it is a folder" against "is a folder". Users should see one consistent message for a missing, folder or unreadable input, whichever tool reads it.

Today `TextTokenizer::open` does its own reading. It checks the status for existence, a folder and a regular file, then opens an ifstream, uses `strerror(errno)` on failure and copies the rdbuf into a stringstream. The script compiler has a private `read_file` that does nearly the same thing with its own reasons, and with a flat "it cannot be read" on any I/O failure. Meanwhile `read_input_file`, declared in the JSON input header, already gives reasons in the user's terms without the file's name. I'll use that one everywhere rather than polish either copy. I'll move its declaration into a small header of its own under files/ so the tokenizer and compiler don't pull in nlohmann/json. The JSON header will include it, so existing JSON callers still build.

The tokenizer keeps its "cannot read <name>: " prefix and appends the shared reason. It now moves the text into `open_text` instead of copying it. Both compiler call sites switch to the pointer-style arguments. The wording changes for users, so the compiler test that checks a missing script must look for "does not exist" instead of "no such file". Any tokenizer tests that match "it is a folder" or "no such file" also need a look. The unused fstream, sstream, cerrno and cstring includes can go.